The screen test sources do not follow one agreed style. Opening braces of functions, test bodies and methods sit on their own line, access specifiers are flush with the class keyword, some lines run past the column limit, and the header under test is not always included first. Every automatic reformat therefore produces noise, and reviews mix real changes with layout. I want these test files to match the project's formatter settings exactly, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The upload command tests, along with the other screen tests, use Allman-style braces. The `TEST_F` bodies, helper methods such as `uploadWithTerminal`, and the fixture members all open their brace on a new line. `protected:` and `private:` sit at column zero. A few statements are too long for the limit, which is probably 100 columns. One is the `EXPECT_EQ` on the "Open or create a new file before uploading a command file." prompt text. Another is the `whenModal` template signature. The cause is simply that these files were written against a different layout from the one the formatter now enforces.

The fix is layout only. Opening braces move onto the declaration line and access specifiers get a two-space indent. Over-long calls break after the first argument, with the rest aligned under the opening parenthesis. In calls like `whenModal<TerminalWindow>(lambda, 500)`, the formatter wants each argument on its own line when a lambda is followed by another argument. So the lambda starts on a fresh line after the open parenthesis and the 500 timeout stands alone after the closing brace. I leave this to the formatter rather than hand-tuning each place, because any hand-picked variant would be undone on the next run.

Include order is part of the same rule. In the terminal window test and the upload setup test, the header of the class under test goes first, ahead of `document/SideFiles.h` and the other includes. I leave the other includes in their current order. Putting the own header first also helps show that each header compiles on its own. The helper header that holds `whenModal` and the controller output list test get the same treatment, including the `PaintWatch` helper class. Its one-line constructor already runs past the limit and becomes a short block.

I have to take care that nothing semantic moves. No statement is reordered, and no argument, string literal or timeout value changes. The parentheses around the braced `std::vector<std::string>{...}` in the invalid-character check have to stay, because they keep the macro from splitting on the comma. The unusually short 500 ms give-up in the negative tests, which expect no terminal to open, must also survive unchanged. Other test files and sources that have not been reformatted still need a look.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched. The useful check is that the formatter, run in dry-run mode over these files, reports no differences afterwards.